The About box does not give a working address for the project, and it offers no way to read the program's licence or the third-party notices it ships under. That matters for licence compliance and for users who want to report problems. The box should show the homepage, with a link to its issue page, and a link in the title that opens the full notices.

Separately, in the main window, each timer's postscale caption stays enabled while its box is greyed out. Each caption should grey out and come back with its box.

Right now the CAboutDlg constructor only fills the version into labelTitle and registers the OK button. The contact label's text, and any link in the title, are left as they are. I want the homepage to live in one place, ORLET_HOMEPAGE, so I pass it into labelContact's text as two arguments: the full URL for the href, and the same URL without "https://" as the visible text. The label template probably builds its issues link from that first argument; the test checks for href="…/issues". For the title, I connect QLabel::linkActivated to a new public ShowNotices, which opens a modal CNoticesDlg. A public method lets tests and other code open the notices without going through the link. The test emits the link with "#notices" and checks the notices text for the MIT, LGPL, GPL and GCC runtime exception texts and a qt6-base entry. The product text now ends its line with <br> rather than a newline, so the title is probably rich text, and the existing about test needs that update.

In COrletDlg, the timer postscale boxes get enabled and disabled, but their captions don't follow. Rather than toggling each label wherever the box changes state, I attach an EnabledFollower to each label/box pair, owned by the label, so the caption mirrors its box. The tests should cover the starting disabled state, and checking UseTimer0 and unchecking it again, with only caption 0 changing.